Several test files each carry their own hand-typed lists of every hero's seven class names, such as Kevin's and Angela's. These copies can drift apart from each other and from what the program really shows. The tests should all draw those names from one shared place, so a correction lands everywhere at once.

This test file spells out KevinsClasses, DuransClasses and AngelasClasses as literal lists. Another test file also spells out Kevin's list, and the class editor's tests spell out Hawk's. Each list is a separate copy of the same seven names per hero. If one copy has a typo, or the program's naming changes, some tests check against stale names and others don't. A test could then pass or fail for the wrong reason. I want one shared helper, included through a common header, that returns a hero's class names by hero name, and each test file builds its constants from it.

I keep the constant names as they are so the test bodies don't change. Only the source of the values moves. The order must stay the class-slot order the old literals used, Base first through Dark-Dark, because tests index into these lists per option. The shared header has to be added to this file's includes. The other test files get the same treatment for their hero lists.